The program's window icon is loaded today from PNG files that the build renders into the program's resources, one per size in a build-provided list. The icon should instead come straight from pixel data that the build already provides. That removes the PNG step and the separate size list, and it stops offering a 128×128 size that no window decoration or task bar needs.

Right now ProgramIcon loops over SAME_HEIGHT_WINDOW_ICON_SIZES. It adds ":/icon/N.png" for each size and relies on the toolkit's built-in PNG reader. That needs a compile-time size list, which must be checked with #error, and resource PNGs that have to stay in step with it. I'd rather build the icon from WindowIconPictures(), a sequence of pictures that each carry a size and a pointer to premultiplied ARGB32 pixels. I wrap each one in a QImage over the existing buffer and add it with addPixmap. QPixmap::fromImage copies the data, so the image only borrowing the buffer is fine, as long as the pixels live in static storage. That probably holds for build data, but I should confirm it and check that the stride is exactly size×4 bytes.

The size macro check and the QSize/QString includes go away. The header comment no longer mentions the build's list. The test should pin availableSizes to exactly 16, 24, 32, 48 and 64, in that order. The order is probably the order WindowIconPictures returns, which still needs a look.